Choosing a different text encoding from the 文字コード menu does not mark the sheet as modified, and Undo cannot take it back. Closing the window after changing it raises no unsaved-changes prompt, so the choice can be lost silently. An encoding change should count as an edit of the file: it should show as modified, and Undo and Redo should reverse and repeat it.

Today Main holds its own `fileEncoding_` member, set to Cp932 at the start, and hands out a reference through `fileEncoding()`. SheetDocument decides whether the sheet is modified with `CheckModify()`, and it only compares the sheet against the saved image. It knows nothing about the encoding. I could have Main compare the encoding itself, but then modification state and history would live in two places. Moving the encoding into SheetDocument, next to a saved copy and a `ChangeEncoding` step in its undo stack, keeps a single source of truth. It also fires `StateChanged` for the status bar.

So Main loses the member, and `fileEncoding()` becomes an out-of-line forward to `document().fileEncoding()`. ShowStatus and CreatePreview now read it from the document. Setting the encoding directly, as a command does when it opens or starts a sheet before Reset, must not count as modified. The menu action should probably go through `ChangeEncoding` instead. A test should pin down several things. Assigning the encoding directly refreshes the menu's checkmarks, and assigning Cp932 back leaves `CheckModify()` false. Triggering a menu item makes it true. Undo restores Cp932 and clears the flag, and Redo brings both back.